The signal test for running-velmora only sends SIGTERM, SIGINT and SIGHUP once a few program words have gone out. It then checks that the run ended somewhere between 3 and 32 words, with no configuration word. That shows the port is closed and the program ends within a second. It does not show that a signal arriving in the middle of a word's programming cycle lets that cycle finish. It also does not cover the data EEPROM or configuration phases, and it does not check that the chip holds exactly what the program reports having sent. I want the test to cover each phase and to check that agreement.

Today the test builds its own HEX file of 32 words in four records and writes it into the temp dir. It waits until the emulated chip has seen at least three program words, then sends the signal. It checks that the exit comes within 1000 ms, is a clean exit rather than death by the signal, and leaves no port or file descriptors open. It also checks that the session ended with between 3 and 32 words, ConfigWritten false, and no ccLoadConfiguration. A run cut short anywhere in the program words passes those bounds. Cutting off a cycle halfway, or leaving the chip one word short of what the program believes it sent, would pass them too. The EEPROM and ID/configuration stages are never reached, so a signal there is not tested at all.

The window-level stop test and the real-binary signal test are moving to a shared set of phase helpers in tests/faults/StopPhases.h. It provides a Phases array with a Reached predicate and a Within check per phase, and SendingOrder to list the locations in the order they are sent. TakenPrefix checks that what the chip holds is an exact prefix of that order and reports problems. CyclesSent reads the count from the session's progress. I use the same helpers here instead of keeping a separate counting scheme.

The parameter becomes a signal plus a pointer to a phase. I destructure Phases into ProgramWords, DataEeprom and Configuration. All three signals run in the program words. SIGHUP is handled the same way as the other two, so I only pair SIGTERM and SIGINT with the EEPROM and configuration phases. That gives seven cases rather than nine. PrintTo and the instantiation's name generator both include the phase name so each case is easy to tell apart.

I drop the generated file and read VELMORA_SIGNAL_HEX, the one the real-binary test already uses, so both tests share one image. The file has to reach every phase, so I assert its shape up front: 12 program words, 6 EEPROM bytes, 4 ID words. If the file changes, the failure then points at the file rather than at a confusing phase miss. The wait becomes peer.WaitUntil(phase.Reached, 30s). After the exit I check that phase.Within accepts the session. On failure I print the counts of words, EEPROM bytes and ID words. TakenPrefix is called with SendingOrder(file, 0x3FFB), because that is the configuration word the window itself uses: RC oscillator and nothing checked. Each problem becomes a failure. The old ConfigWritten and ccLoadConfiguration checks go. In the configuration phase the session has probably reached the configuration load, so those assertions would be wrong there, and the prefix check now covers that ground.

Matching the program's own account needs the program to report it. running-velmora therefore prints words-written from form.Session.Progress().WordsWritten(), and cycles-sent from CyclesSent. I compare cycles-sent with held.Length and words-written with the number of program words the chip saw. This catches a mismatch in both directions: a cycle the program counted but the chip never completed, and a word written that the program never counted. The fstream and vector includes go, since nothing in the test uses them any more. The file's header comment needs rewording to say what is now covered.

What the test pins down per case: the exit within a second, and a clean exit with no descriptors left open, as before. On top of that, the end lands inside the named phase with no chip faults. The chip's contents are an exact prefix of the sending order. The program's reported cycle and word counts equal what the chip holds.